When an image can't be written because its folder won't take a new file, kesimage just says "can't write <image>: Permission denied". That is confusing when the image file itself is writable. The message should name the folder that refused, so users know what to fix.

Today image_write_file returns 1 for every failure, and the caller prints strerror(errno) against the image path. The image is written to a temporary file beside the target and then renamed into place. So an EACCES, EPERM or EROFS from creating that temporary comes from the folder, not the image, and errno alone can't say which. I'll give the return value three named values in the header: image_written, image_not_written and image_folder_refused. I'll keep the first two at 0 and 1 so that existing nonzero checks keep their meaning.

I'll also add image_write_folder, so the caller can name the folder. For a bare name it gives ".", for "/x" it gives "/", and otherwise the path up to the last separator. Both the POSIX and Windows writers need to record it and return the new value when the temporary can't be made. The caller should use the folder message only for the permission-like errnos. A missing folder, or a name the system forbids, still reads as a plain failed write.

While in here, I'll fix a second problem. The ".XXXXXX" suffix can push a name that is itself legal past NAME_MAX, so I'll cut the temporary's name short.

Tests should check three cases. A writable image in a read-only folder should get the folder message. A bare name should report ".". A name of the maximum length should still be written.